When no window manager is running, the screen picker leaves the keyboard focus stranded after a pick or a cancel. Its overlays take the keyboard, and once they close nothing gives the focus back to the main window. The next Ctrl+Shift+E then goes nowhere, so a second pick cannot be started from the keyboard. The X11 end-to-end test hides this because it refocuses the window before every pick. The test should instead need focus only once and check that it returns after every click, key or cancel. It should also cover the new Ctrl+arrow step of 50 px.

The Desktop class in this test does all of its own process work today. It starts Xvfb with -displayfd, reads the display number, builds a QProcessEnvironment and launches the pattern client and the program. It finds the program's window with xdotool and reads pixels through import, using a local run_tool helper, and its destructor ends the three processes. The important part is start_pick: it calls xdotool windowfocus on the program's window before pressing ctrl+shift+e. So every pick begins with focus forced onto the window, and the test never asks whether the program keeps the focus itself.

The overlays are frameless Qt::Tool windows with X11BypassWindowManagerHint. Without a window manager, nobody restores focus when they are hidden. On a real desktop a window manager would hide this. Under bare Xvfb the keyboard is left on the root or on nothing, and a shortcut-only workflow breaks. The fix belongs in the program: it must take the focus back after finishing. The test's job is to stop papering over this and prove it.

I want the keyboard to reach the window only once. I will split focusing out of start_pick into its own focus_window method. run_steps calls it once before the loop, standing in for a user's first click on the window. After each step ends and pick_ended sees the overlays gone, a new focus_returned check polls the server's focused window against the program's window, up to a 20000 ms deadline. This runs for the picking endings and equally for Escape and the right click, since a cancel must restore focus just like a pick.

Asking for the focused window adds to what this file does with the X server, and the setup is generic. I will move it into a shared x11_desktop helper: an XServer that starts Xvfb and owns its env, launch for child processes with extra environment, window_of, screenshot, xdotool, focused_window, and missing_tool. That is probably useful to other X11 tests too. Desktop keeps only what is specific to it: the xrandr monitors, the pattern rectangle, the scale factors and the picking steps.

This shifts some details. Ownership of the pattern client and the program moves to the server, so Desktop's destructor goes, and program becomes a pointer into what launch returns. close dereferences that pointer and calls the shared run_tool with server.env. Waiting for the pattern client becomes wait_for_line on "ready". I still need to check that the client prints exactly that line. tools_missing passes the HUELOFT_X11_PATTERN path to missing_tool along with the tool names. I have to confirm that missing_tool reports an empty path as missing, as the old check did.

The picker now moves 50 px for Ctrl+arrow, ahead of Shift's 10, so the one-screen arrow step should pin that down. Adding ctrl+Right after the existing keys moves the pointer from 1320,1020 through 1322, down to 1021, +10, −1, then +50. The expected pick becomes 1381,1021, still inside the 1300..1419 by 1000..1039 pattern rectangle. The two-monitor run picks up the focus check through run_steps as well. There the check asserts focus on the right window across screens with different scale factors.